The straight row-copy path in CDC::BitBlt, used when source and destination are different bitmaps and rows can be copied whole, works out each row's address from scratch on every row. Large blits spend needless time there. The copy should be cheaper, and the output must stay exactly the same.

Today, when plainRows holds and src differs from dst, the loop calls dst->RowAddress(part.top + j) and src->RowAddress(srcTop + j) for every row, adds the left offset, and memcpys rowBytes. The copy itself is fine. The per-row address lookup is the overhead, and it sits in the hot part of a blit. Both bitmaps store rows bottom-up, so moving down one row in the image means moving one stride lower in memory. I can therefore resolve the top row's address once for each side and step by -j * Stride(). I want to check that Stride() is the positive byte distance between rows and that this bottom-up layout holds for every surface that reaches this path. If it does not, the results will quietly differ. I do the offset arithmetic in std::ptrdiff_t so that j times the stride cannot overflow int on tall images.

I index from the base pointers rather than changing the pointers inside the loop. That keeps the loop to one line and lets the address arithmetic be read at a glance. When h is zero, no rows are copied. The path where src equals dst and the pixel-converting path stay as they are. A test should blit between two distinct bitmaps over several rows, at non-zero source and destination offsets and with different strides. It should check that every pixel matches the per-row result and that nothing outside the target rectangle changes.